The print service's channels and adapter reach the Windows print spooler through a global accessor. Because of that, tests cannot swap in a fake spooler, and nothing states which spooler a channel prints to. The local HTTP print endpoint, the cloud channel and the adapter should all print to, and watch, a spooler that is handed to them when they are built.

Right now TLocalPrinter is built from only a log callback and a UI dispatcher. HandleRequest calls PrintJob with just the copies, the job and the serving token, so the spooler it prints to comes from somewhere implicit. The adapter's PrinterInstalled reads platform::CurrentSpooler() directly, which is the same pattern. I want the spooler passed in by reference, stored as a member, and handed to PrintJob, the way I am doing it for TRuzadOridova's SpoolCopies. A setter or a default argument would leave a half-built channel or a hidden global, and a reference member can never be null. The cost is that the spooler must outlive the channel. The adapter owns the channels and holds the same reference, so that should hold, though the shell that creates the adapter probably needs to keep its spooler alive as long.

Every caller has to change. That means the adapter's factory lambdas, which now capture the spooler too, and probably the tests that construct TLocalPrinter. PrintJob's own signature probably also changes elsewhere, and that needs a look. A test should pin down that a local model-1 POST reaches the spooler given to the constructor.